Whole-file writes report success even when the final flush of the containing folder fails. Until that folder is flushed, a power cut can still bring back the old file, so callers are told a replace is durable when it may not be. The write should fail with the usual create error when that flush fails. The remaining direct stat, lstat, access and fstat calls in this file's replace-and-read paths should also go through the project's file-call layer. That makes them consistent with the other file operations here, which already use it.

Today WriteWholeFile writes to a temp path, renames it over the target, and then calls SyncFolder on the folder, or on "." when the folder is empty. It throws the result away. The write is not complete until the directory entry is on disk, so a failed flush means the caller may lose the new content after a crash while believing it was saved. I'll check SyncFolder's return and raise through RaiseCreateError with errno, like the other failure paths in the function. I'll add a comment saying why the folder flush belongs to the write. One thing needs a look: SyncFolder must leave errno meaningful on failure. I also need to check whether callers that run SyncFolder themselves after WriteWholeFile now flush twice. At least one caller elsewhere, RemoveCompanions, stops calling SyncFolder in this same change, so the syncing responsibility is moving around and I should check the others.

The rest is routing. MayReplace uses ::stat, ::lstat and ::access, and ReadWholeFile uses ::fstat. Other code in the file already goes through calls::Open and calls::Unlink. I'll switch these to calls::Stat, calls::StatEntry, calls::Access and calls::StatOpen, passing the path so the layer can name it. The behaviour must not change: MayReplace still treats ENOENT from the entry lookup as "does not exist", and still fails with EISDIR, EACCES or ENOTDIR as before. ReadWholeFile passes the resolved path to StatOpen.

A test should inject a folder-sync failure and expect WriteWholeFile to raise the create error carrying that errno, with the new file already renamed in place. Tests should also confirm that stat failures injected through the call layer now reach MayReplace and ReadWholeFile.